The display format test "16-bit without R5G6B5" depends on the real adapter. It refuses R5G6B5 and then trusts the hardware to accept X1R5G5B5, which many adapters don't. The test should be able to force a format to be accepted, so the fallback path is checked the same way on every machine.

Today Direct3DProxy::CheckDeviceType records each adapter format in checkedModes. It returns D3DERR_NOTAVAILABLE for anything in refusedModes and passes every other query to the real IDirect3D9. So a test can make a format fail but can never make one succeed. The fallback from R5G6B5 to X1R5G5B5 therefore only passes where the adapter happens to support X1R5G5B5. I'll add an acceptedModes set next to refusedModes that returns S_OK without asking the real adapter. The refused check stays first, so a format in both sets is still refused.

Making refusals the default with an opt-in list of accepted formats would break the existing cases that rely on the real adapter. An extra set keeps them as they are. The table in the display test gains an accepted column and assigns it to the proxy each iteration. The "16-bit without R5G6B5" case should pin down X1R5G5B5 being chosen once it is forced as accepted.